The city list always shows a vertical scroll bar, even when every city in the group fits in the window. The device hides the bar once the rows fit and brings it back when they stop fitting. Because the bar never goes away here, a short list is narrower than the window and has a useless bar at its right edge. I want the bar to appear only while the cities do not fit. When it is hidden, the rows should reach the window's right edge in their own colour. When a long group is swapped for a short one, the list should scroll back to the top.

In our emulated SetScrollInfo, the call stores the SCROLLINFO into the frame bar's ScrollModel and repaints. It never changes the window's WS_VSCROLL style. So a window that got a bar at creation keeps it, and its client area stays narrower by the bar's width, whatever the range. The city list probably relies on SetScrollInfo for this, as a window on the device would. I'd rather make the SetScrollInfo layer behave like the device than add special hiding logic to the list. ListBox already toggles its bar itself through ShowVerticalBar, but copying that into each control would mean repeating it everywhere.

In SetScrollInfo I'll toggle the style through a helper that also calls SetWindowPos with SWP_FRAMECHANGED. That way the client area is recomputed and the window gets WM_SIZE to re-lay its rows. The toggle happens only when the mask touches range, page or SIF_DISABLENOSCROLL, so a position-only update can't hide a bar. SIF_DISABLENOSCROLL keeps the bar, and PaintFrameBar should then draw it disabled when the model isn't scrollable. ListBox has to pass that flag when it has LBS_DISABLENOSCROLL, and must keep its bar in that case. Otherwise the new SetScrollInfo would strip the bar the style asks for. WM_SIZE can re-enter and call SetScrollInfo again, so I'll take the position to return before changing the frame, and check IsWindow before painting.

The test should pin down the visible outcome. With three cities there is no WS_VSCROLL, the client width equals the host width, and a row's rect reaches that edge. The pixel near the edge is COLOR_WINDOW, and the spot where the down arrow's frame would sit is not COLOR_WINDOWFRAME. With twelve cities the bar returns, the client width drops by SM_CXVSCROLL, rows end at the client edge, and the arrow frame is drawn. Going back to three hides the bar again, restores the width and puts the top row at 0.